Harrowfen explains its own process as "Process at <path>" with the generic loss text, instead of as the app the user has open. A user process whose name or path it chose itself can also pick up a known-process description or a system place it never earned. And every root-owned process reads as a service. Explanations should follow only trusted facts so users aren't misled.

Today `whatAndLoss` matches a row of the known-process table and the helper descriptions by name for any process. It explains its own pid as "Process at …". `isUserServiceManager` accepts anything named "systemd" that isn't PID 1. So a process of the user whose executable can't be read, and whose name or path comes from its command line or process name, can claim to be pipewire or systemd. I want to gate all name-based matching on `ProcInfo::nameTrusted(facts.uid)`. I also want the fallback text to say "calls itself …" depending on `pathSource`, rather than "Process at …". The own-pid case comes first and gets a fixed Harrowfen text. Service treatment should need ppid 1 or a trusted systemd parent, not just root ownership. That is why `isService` and `isSystemd` take the current uid.

For consistency, `isQuittable` should only honour `isProtected` when the name is trusted. The contract comment on `explain` needs updating. The executable column should also mark where a path came from. Tests should pin these cases: own process with and without a bundle/app name, a self-named process posing as a known one, a root process started from a shell, and `canQuit` matching `isQuittable`.